When a push notification asks to open a web page but its address is missing or is not a web page, the app still dismisses every open alert and rearranges the person's screens, possibly swapping in a new home screen, and then opens nothing. The person loses what they were looking at for no gain. A refused link should leave the screens and any alerts exactly as they were. For an address that is not a web page, the "cannot open" notice should appear over the untouched screens.

Right now `handlePushNotificationInfo` starts by collecting the application's windows and calling `hideAllAlertView`, then picks or builds a presenter. That step can replace the home screen and calls `layoutIfNeeded` on the window. Only after all of that does the browser branch read the "u" field and run it through `F::webLink`. When the field is absent it logs and returns. When the address is rejected it logs a warning, calls `noticeCannotOpenURL`, and returns. In both cases the screen work has already happened, so the person's alerts and screens are gone and nothing replaces them.

The fix is to decide on the link before touching any UI. I'll read `ot` first. If it is `kOpenTypeBrowser`, I'll fetch and validate the address right away, returning early with the same log messages and the same `noticeCannotOpenURL` call. The accepted link goes into an optional that the later presentation step uses. I don't want to duplicate the window-hiding and presenter setup inside each branch, and I don't want to parse the address twice. Checking the optional further down keeps one parse and one presenting path. `m_currentPushInfoDic` is still assigned before any early return, as it is now. The `alertOnly` computation still uses `openType`, so its declaration has to move up rather than be dropped. Non-browser pushes leave the optional empty and take the same path as before.

Tests should cover three cases. A browser push with no "u" must hide no alerts and leave the windows' root controllers alone. A browser push with an address that is not a web page must call `noticeCannotOpenURL` with the raw text and leave alerts up. A valid address must still present a navigation-bar-hidden `PXWebViewController` with the parsed link on the chosen presenter.